A measurement that plays on one wave device and captures on another cannot tell where its first played frame lands in the capture. The ALSA back-end reports no timing for its streams. Each open ALSA device should report how many frames have passed its converter, together with the moment on CLOCK_MONOTONIC, so the two streams can be related.

Right now the ALSA PCM wrapper hands out the raw snd_pcm_t handle, and the playback sink and capture source count nothing. Nothing ties a frame count to a clock. snd_pcm_delay gives the frames that are written but not yet heard, or captured but not yet read. That is enough if I also keep running totals of frames written and frames read. A delay on its own is not enough, though. It has to be tied to a moment, and the call can be preempted. So the PCM wrapper gets one helper for both directions. It reads CLOCK_MONOTONIC before and after snd_pcm_delay, reports the midpoint, and refuses the stamp when the call fails or the two readings are more than 100 us apart. I put it in the wrapper and not in each of the two callers so the bracketing stays in one place. The header also needs cstdint for the int64_t.

For edge cases, the playback sink clamps a negative delay to 0 and rejects a delay larger than the frames written. The capture source rejects a negative delay. A test should pin the frame arithmetic in both directions, and that a slow or failed delay call yields no stamp.